The FLV walk benchmark always does a warm-up walk first and then a timed walk in every read mode. That makes it no use for measuring what the player actually pays for one walk of a damaged or sparse file. Run under `/usr/bin/time`, the CPU total mixes in the warm-up walk and several read modes. I want a way to run the tool so it walks the file exactly once, the way the player does, so the reported CPU cost is that of a single walk.

Right now main runs two rounds over the modes list. Round 0 is a warm-cache pass that does only the first mode and then breaks on `round == 0`. Round 1 walks with every mode and prints tags per second and throughput for each. After that it prints peak RSS and `flv_reader::Report(facts)`. Under an outside timer that adds up to one extra walk plus a walk per mode, so the CPU figure can't be read as the cost of one walk.

I'll add a `--once` option, parsed beside `--keep`, and mention it in both the header comment and the usage string. The usage string gets long, so I'll wrap it. With the option set, the loop starts at round 1, which skips the warm-up, and breaks after the first mode. That gives exactly one walk, with the first mode, and that first mode is probably the one the player uses. I'd rather reuse the existing loop than write a separate single-walk path. That way the options setup, the timing, the per-mode printing and the final Report stay the same code, and the one walk still prints its line and fills `facts` for the report.

A few edge cases. Without a path the tool still generates a file first, so for honest `time` figures `--once` is meant to be used with a real path. Generating the file is its own cost, and it probably warms the cache too. With a path the single walk may run cold, and for a damaged file that is the point. Peak RSS is still reported. To check it, run with `--once` and confirm that exactly one timing line is printed, that the report matches a normal run's, and that running without the flag behaves as before.